The test helper that builds a ship class spends six lines setting each flight field one at a time: pitch, turn and bank rates, angle limit, acceleration and top speed. It should use the same compact one-line form with a short comment as the other class builders. The values themselves must stay the same.

Right now MakeClass fills f.flight with six separate assignments: pitchRate 30, turnRate 0.5f, bankRate 60, angleLimit 40, acceleration 0.8f, topSpeed 9. The other builders in this sweep, such as MiniShipClass, FullClass, RichFile and the Design ships, are moving to one brace assignment of FlightAttributes. This helper should match them. A positional brace list hides which number is which. So I add a trailing comment naming the order, the way the others do, and I keep the values exactly as they are.

The risk is getting the order wrong. The brace form follows the declaration order of the FlightAttributes fields. That order is probably pitch, turn, bank, angle limit, acceleration, top speed, judging from the earlier designated initializers, but I still need to check it in the struct. If the struct ever gains a field or reorders its fields, every positional list breaks quietly. The existing tests that use MakeClass should still pass unchanged, and that is what shows the values carried over correctly.